Standard-lamp records loaded for absolute irradiance are currently hidden by invalidating them in the shared store, so every view loses them. Each view should decide for itself which records it shows. The abs-irradiance view should keep its own lamp visible, and other views should be unaffected. The data list should match the plotted curves.

Today CollectListRecords walks the loaded list in store order and stops at kMaxListedRecords. It takes every record that IsListed accepts for the type. The old lamp handling cleared m_bValid on the shared records, so hiding was global state. Since that mutation goes away, the list has to ask the view. Otherwise the abs-irradiance list would show lamps the chart leaves out. I add an optional RecordFilter parameter, defaulting to empty so the other callers keep compiling. A record is listed when IsListed holds and either the filter is empty or it returns true.

The filter check sits beside IsListed, after the size check, so the cap still counts only taken records. CBaseView passes the same ShowsRecord lambda to both CollectListRecords and CLoadedSeries::Sync. That keeps the list and the chart consistent. A test should pin down that an empty filter lists everything as before. It should also check that a rejecting filter drops records without shifting order, and that the cap counts only taken records.